When a game is saved to a slot, nothing confirms it until the slot's file has been written, and that write now happens away from the game loop. If the saver runs later, the player presses save and sees no "saved" status, and the log has no line for it. Yet the slot already works from the moment of saving, because the menu and loading use the copy kept in memory. The save should be confirmed at once, in both the status line and the log. A file that cannot be written should still be reported when that write finishes.

Right now `save_to_slot` builds the container, puts it in `store.memory[slot]` and queues the write with `files::queue_save`. Everything the player sees comes from the done callback. That callback clears the memory copy if it still matches `out->file` and the write succeeded, refreshes the slot infos, writes one log line (saved, or kept in memory only with the error), and sets the status. A `refresh_slot_infos` after the queueing call keeps the menu current in the meantime. The result is that the confirmation depends on when the saver runs. Until it does, the save looks as if it never happened, even though the slot is already usable.

One option is a "saving…" status that the callback later replaces. I don't want that. The memory copy already serves menu and load, so the slot really is saved at that point, and an interim message would add a state that means nothing to the player. Instead I'll refresh the infos right after storing the memory copy, build the label and lives text once as `shown`, and log "saved" and show the status right there. The done callback is left with two jobs. On success it clears the memory copy if it matches, refreshes, and says nothing more. On failure it logs the kept-in-memory line and replaces the status with the memory-only message. The cancel callback can reuse the captured `n`. The trailing refresh goes away because the earlier one covers it.

There are some edge cases. `shown` is captured at save time, so a failure reported later names the game that was actually saved. It will not name whatever a later save put in the slot. The failure path no longer refreshes infos; memory is unchanged there, so that should be fine. If the save runs at once, the failure callback probably fires inline, and the "saved" status is immediately replaced by the failure message. The log then holds both lines, which I accept because the failure is "said again". The return value stays the same. The header comment for `save_to_slot` has to change to say the log and status lines come with the save, and that only an unwritable file is reported once its write is done.

Tests should check several things. The status and the "saved" log line appear before the queued write runs. A successful write adds no second line and clears only a matching memory copy. A failed write logs the kept-in-memory line with the save-time label and shows the slot-appropriate memory-only status.